Two drawing faults show up on the main timer window. When the message font comes from a hand-edited settings file and is a face such as DejaVu Sans, whose descenders reach below one em, the message strip can come out shorter than the font's line height, so the text gets clipped. And once the time line is on and the timer runs, the line's moving dot is still painted over the black button bar along the bottom. It shows in the gap after "pause" and where the hidden "reset" button would be. The strip should fit the font's full height, and the bar should stay plain black.

The message label is probably sized from the em size of the chosen font, or from the digits, and not from what the font reports. That is fine for the usual faces. A face whose descenders go past one em then gets a strip shorter than QFontMetrics::height(), and the bottom of the text is cut. I want the strip's height to be at least the font metrics height. In messageFollowsThePhase I set TimerSettings.MessageFontName to "DejaVu Sans" and check exactly that, next to the existing checks on text and colour. Every phase row then covers it.

For the time line, the dot that moves with elapsed time is probably painted on the display with nothing that keeps it out of the button bar's band. So once Command1_Click starts the timer and command(4) is hidden, the dot shows wherever no button covers it. Where the dot is drawn stays the same. The bar only has to hide it. I would rather clip or stack it so the bar wins than move the dot, since the line's scale, 36 pixels a minute from x 12, is already pinned by the other tests.

The new test uses an 800 by 400 window with ShowTimeLine on. It starts the timer and checks that command(4) is hidden. Then it tries two elapsed times, 1014 s and 1063 s. The first puts the dot of 8 in the gap after "pause". The second puts it where "reset" would be. For each it calls TimeLine(), grabs the form, and checks that the seven pixels around line(3).from().x() on row 370 are pure black. Covering both the gap and the hidden button matters, because those are two different ways the bar can leave the dot bare.